Unpacking a site archive (a restore, template or update package) has no bound on how much it writes, so a small archive that expands to gigabytes can fill the disk. Each site should be able to cap both the total size written and the expansion ratio in site.toml, with sensible defaults.

Today SiteConfig carries only ServerSettings (form fields, login time, the 2 MB upload cap), and ArchiveService::Unpack takes just the archive and the target folder, so nothing limits what extraction writes. I'll put a small settings struct beside ServerSettings and hold it in SiteConfig. Its defaults are 4 GiB written in all and a ratio of 200 bytes written per archive byte, so a missing file or key still gives a working site. Per-site values beat a constant in the unpacker, because some real sites are large. The total alone would still let a tiny archive write up to 4 GiB, so the ratio is needed too. The unpacker applies the ratio only once more than 1 MB is written, counts bytes as they are written rather than trusting what entries declare, and reads 0 as no limit.

Load and Save have to read and write the [archive] table's max_unpacked_bytes and max_unpacked_ratio keys. I should check that ReadCount handles the unsigned ratio as well as the 64-bit total. Unpack gets the limits as a parameter. Restore loads them from the site's config, and the fuzzer passes the defaults. When Unpack refuses an archive it throws, and whatever was already written stays in the folder, which the header comment should say. Tests should show that an archive beyond either limit is refused and that the keys survive a Save and Load.